Setup data that arrives from the instrument (the multi's common block, its second block and the zones) is written straight into the multi, and its change broadcast goes out on whatever thread handled the sysex. Listeners on the multi are probably UI code. The parts should reach the multi on the message thread only, with the same results as now.

Today `receivePart` hands setup targets to `receiveSetupPart`, which writes into `rk2.multi()` and calls `broadcastChange` right away. A zone part is copied only when `element` is at least 0 and below `ObjMultiClass::zoneCount`, and then broadcast with its element index. The common block is broadcast as `codeHeader`, and the second block as `codeCommon`. That mapping looks odd but must stay as it is. The problem is the thread: sysex routing probably runs on the MIDI input thread. There, writing the byte vectors and calling listeners races with the UI reading the same multi. A lock around the write would not help, because listeners would still be called off the message thread.

So I post each part to an inbox that holds the multi and applies queued parts on the message thread by itself. The write and broadcast logic, with the bounds check, probably moves into it. The inbox is declared after `rk2`, so `rk2.multi()` already exists when the inbox is built. I also add a public call that delivers any pending parts at once, on the message thread only. Tests and callers that need the multi filled straight after a dump can use it. Tests should pin down that nothing reaches the multi before delivery, that parts arrive in the order they were posted, that a zone index out of range is ignored, and that each target sends its current change code.